The warnings window, the student card and other places show dates through a local `dateText` helper. These should show the same Hijri date text as the shared data layer, so a given day reads identically everywhere the program displays it.

In `WarningsWindow::refresh`, column 7 shows the longest absence run as `dateText(*w.runFrom)` joined by " - " to `dateText(*w.runTo)`, or an empty string when there is no run. The student card's records and notices tables use the same local `dateText`. Other code is moving to shared data-layer helpers. The test for the card expects "1/4/1446", and the refresh tests now give days as day, month, year instead of year first. So the display needs one Hijri formatter that every caller agrees on. I'll call `data::hijriText` for both ends of the run. Keeping a per-window helper would invite the formats to drift apart.

The empty-run case keeps its empty cell, and the separator stays the same. I still need to check that `hijriText` is declared in a header this file already includes. After that I can probably drop the now-unused `dateText`. The card test should pin that an entered date formats as day/month/year Hijri text.